The capture tool's argument tests no longer match the project's formatting. Several lines run past the column limit the rest of the code is now held to. These include the long help-text rows and the wide tables passed to `expectRows`, which are indented far out to line up with their opening brace. I want the file brought into line with the formatter so that a format check passes and later edits produce small, readable diffs. Behaviour must not change: every command line, exit code and expected message stays the same, and the tests check exactly what they check today.

The test file drives the capture tool through `runCapture` and compares exit codes and messages against tables of rows. Functionally it is fine. The problem is layout. The two big `expectRows` calls open their brace on the same line as `stage`, and everything inside is indented to that brace's column. That pushes the longer rows, such as the span message about "shorter than one frame at 10 fps", well past the width the project now uses. The `HelpListsTheOptionsFromTheTable` rows have the same problem: the `wav` synopsis row and the `frame --help` usage row are each one long line, and the `video --help` row with its concatenated scene list opens with a long line too. This looks like a formatter setting the file was never run under again, not a hand-formatting accident.

I will simply run the project's formatter over the file rather than rewrap by hand. The other files changing alongside show the same style. Designated initializers in the option table go one per line. Trailing comments in `CaptureOption` lose their extra alignment space. The long ffmpeg argument list and the video summary are rewrapped. So whatever configuration produced those should produce this file's layout too, and hand edits would drift from it the next time someone formats. The alternative the code itself hints at is shortening the rows or pulling the messages into named constants, as is already done with `size` and `kNowhere`. That would change how the tests read and risks changing what they check. I prefer to leave the data alone and let the tool decide the breaks.

With the formatter's output, the second `expectRows` call breaks after the opening parenthesis. The brace list then sits at a normal indent, which brings every row back inside the limit. The one call whose rows are shorter keeps `stage,` on the first line with the list aligned under it. Long help rows break after the first element, so the expected text starts on its own line. The streamed failure message in `expectRows` probably gets split after the `"\n"` literal, which is the formatter's usual habit with stream chains. That only affects where the diagnostic is wrapped, not its content.

The one edge I have to watch is string literals. The `video --help` expectation is already two adjacent literals joined by the compiler, "...and the show ends at " followed by "tick 3678.65". Re-indenting must keep both pieces, the space at the end of the first, and their order. Otherwise the substring search would look for different text. No other literal should be split or merged. I'll also check that the comments inside the second table, such as "What each command writes." and "A forgotten --patch leaves the patch as OUT.", stay attached to the rows they introduce.

Nothing outside this file needs to change for it. The same formatting pass covers the option table, the capture header and the video encoder, and those come in the same sweep. The real edits travelling with them are the new `writeFailure` helper and the MIDI reader no longer using libsmf. Those belong to their own files and don't touch this test's expectations.

For verification, the suite should pass exactly as before, since no row, exit code or message text changes. The check that matters is that the formatter is idempotent on the result: running it again leaves the file untouched. Beyond that, I'll read over the `video --help` row and the span-message row once more, because those are the only places where a careless rewrap could alter the text being compared.